When someone browses for a cart written with leading zeros, such as 000012345, and it is too wide for a log line, the refusal only says the line is too narrow. People take it for cart 12345. The message should say that the store treats 000012345 as a cart of its own, not as cart 12345.

Today the browsed-entry case for "000012345", with a highest cart of "99999", expects the plain kLogWidth message. Its neighbour "0012345" is accepted and kept as typed, zeros included. So the store keeps leading zeros as part of the cart, and nine characters exceed the log line's width. The bare width message does not explain this. A user who thinks of the entry as 12345, which is well within range, cannot see why it is refused.

The new message names the cart that was asked for: a log line holds a cart of at most 8 characters, and the store takes 000012345 for a cart of its own, not for cart 12345. A fixed constant cannot carry the asked text, so this case spells out the whole expected string rather than reusing kLogWidth. kLogWidth probably still serves other cases. The production code that builds the refusal has to produce this text, and that still needs a look. The test should pin the exact wording, including the echoed cart. The other expectations stay as they are: "1234567890" still gets kRange5, and "12345678" under "99999999" is still accepted. The parameterized way tests elsewhere also gain positive-offset cases for browsed and dropped carts, where very short carts are refused. Those need to agree with this message path.